Leaving a quest does not reliably keep what the player has won. Closing the window, Save & Quit and the pause menu's Main Menu should all bring the player back, on the next start, to where they stood with what they had. A quest saved after a won level, before its bonus level, should not resume inside the level that was already won. When a level resumes, the gems bar should count that level's own gem total, which its file can set differently from the usual goal. The quest record's bookkeeping is spread across the game class, which makes these paths hard to keep consistent.

Today `CGame` owns the record directly. `StartNewQuest` creates `questSave`, fills it through `UpdateQuestRecord(1)`, marks it `kStatusNewQuest` and copies it into `levelStartRecord`. `StartLevel` and `ReturnToMenus` reset the status to `kStatusNone`. `SaveOnExit` holds its own branching for the quest end, an unsaved won level and the shop. `UpdateQuestRecord` copies everything into the record: mode, id, resume point from the sub-state, counters, clock, sand, gems, adviser, totem, the board's five grids and the shop values. Every way in or out touches these pieces separately, so each exit path has to get the order of status, copy and file writes right by itself. That is where a way out can end up behind the player.

I am moving all of this into one keeper object on the game. It owns the record, the level-start copy and the files, and the game calls it at the moments that matter: `QuestBegins`, `LevelBegins`, `BackToMenus`, `Leave` and `SaveSettings`. `UpdateQuestRecord` goes, and its body becomes the keeper's copy of the game into the record, with the grid fill as a helper. I could instead keep the copy on `CGame` and patch each exit path, but that keeps the scattering that caused the trouble. The game now reaches the record only through a `QuestSave()` accessor, so `ResumeFromRecord`, `ResumeBoardFill` and `RestartLevelFromSave` read it that way.

`ResumeFromRecord` has a real bug. It treats a record as "in shop" only when its `resumePoint` is `kResumeShop`. A record saved on the statistics sub-state, after a won level and before its bonus level, therefore falls into the in-level path and lays out a level the player already finished. The rule I want is that anything other than `kResumeInLevel` means the level is behind the player. A separate `bonusLevel` flag marks `kResumeStatistics`. The panel texture swap then uses the shop set only when the record is in the shop and not at the bonus level, since a bonus level is played on the play panels.

In `ResumeLevelContent`, the gems bar is sized from `GetTotemLevelGoal(level)`, and it pre-fills that goal minus `gemsToCollect` gems. A level file that asks for a different goal gives a wrong bar. I will read `board->GemsToPlace()` right after `LoadLevel`, before `SetGemGoal(record.gemsToPlace, record.gemsToCollect)` overwrites it. That value sizes the bar and sets the count of pre-filled gems. The order matters, because reading it after the record's goal is applied would give the record's remaining count instead.

Edge cases. `RestartLevelFromSave` still tests only `kResumeShop`, so a retry from a statistics record goes straight back into the level. That needs a look against the new rule. The keeper must reset its level-start copy and challenge copy on a new quest. `SaveOnExit` and `ReturnToMenus` in the other file also have to delegate to the keeper, and `StartNewQuest`'s settings save goes through it too. The file header no longer mentions the copy into the record.

Tests should pin down each way out: the close box, Save & Quit, and the pause menu's Main Menu, each taken from a level, from the shop and after a won level. Starting again on the same folder must put the player where they were. A stop before any single disk step must still leave a loadable save no older than where the player stood. A record at the statistics point must resume at the bonus level, not inside the won level. A resumed level whose file sets its own goal must show a bar sized to that goal.